The command-line front end and the GUI each have their own way of reading the clock and turning "now" into date text, and the GUI one lives with its widget code. The CLI should use the same clock and present-date logic as the GUI, so both agree on what "now" means and the CLI does not pull in widget dependencies.

Today presentDateText in the CLI includes a CLI-local now_date header. It calls nowDateText with localClockNow() when a zone gives an hours offset, and with utcClockNow() and "0" otherwise. Meanwhile the GUI's setDateToNow is being moved onto a shared nowDateText in core/present_date.h, fed by seams_.clock.localNow(). Keeping separate free clock functions in the CLI means two implementations of "current time" can drift. So I switch the CLI to core/present_date.h and to a SystemClock from platform/clock.h, calling SystemClock{}.localNow() and SystemClock{}.utcNow(). Building a temporary SystemClock at each call is fine if it holds no state, though I should confirm that.

The clock interface now needs a utcNow alongside localNow, and the test fake has to implement it too. Probably the old cli/now_date files can go. The existing error path, which wraps a failed conversion in usageError, stays as it is. Tests should pin the zero-offset case using UTC time with "0" and the zoned case using local time with the spaced hours text.